The game can't be played from the keyboard. Link pictures such as the league badge on the menu respond only to a double click, so keyboard users have no way to activate them. Focused controls should respond to the usual press keys. The focus should also be indicated the same way everywhere, rather than each picture box drawing its own dotted rectangle.

Right now `Image` emits `doubleClicked()` only from `mouseDoubleClickEvent`, so a picture that has the focus ignores every key. I'm giving `Image` a `keyPressEvent` that emits `doubleClicked()` when the widget has been marked key-clickable (`isKeyClickable`) and the key counts as a press key (`isPressKey`). Any other key goes on to `QWidget::keyPressEvent`, so Tab and other navigation keep working. Checking the key-clickable mark first means decorative pictures don't start reacting to Enter. `Label` gets the same treatment but emits `clicked()`, and `Button` treats Enter like Space.

`PictureBox::paintEvent` currently draws a dotted Highlight rectangle when it has focus. That duplicates the focus indication the stage takes over: it rings the key focus only after a key press and stops when the mouse is pressed. I'm removing it so no picture gets two competing rings. A test should give the window focus, press a press key on the focused badge and check that `doubleClicked` fires, check that an unmarked image ignores the key, and check that Tab still moves on.